Reading a "*"-separated recipient list currently rescans the text once for every entry. That is wasteful for long lists on both the receiving side (is this user a recipient?) and the posting side (which ids does the note go to?). Both places should read the list in a single pass. Every recipient list must give exactly the same answers as before, including quoted, empty, padded and malformed entries.

Right now `isInRecipientList` and `recipientIDs` both loop n from 1 upward. Each time they call `getDelimitedField(list, n, "*", false)` and stop at the "__err__" sentinel. Each call walks the text from the start to field n, so a list of k entries costs about k² work. `getAllDelimitedFields` already exists and returns every field in one pass, and its own tests compare it against `getDelimitedField`. So I'll use it in both places. `isInRecipientList` becomes a `contains` on the split list, which lets the `kMissing` constant go. `recipientIDs` iterates the entries and keeps the same `roundToInt32(leadingNumber(...))` check that returns nullopt. I'm not going to hand-roll a split with Qt's `QString::split`. It probably treats quoting differently from the delimited-field reader, and any such difference would change who receives a note.

The risk is a behaviour drift, so the tests should keep the old field-by-field loop as a reference and compare against it. That reference should cover quoted fields containing "*", unbalanced quotes, empty and leading or trailing entries, whitespace, non-numeric text, duplicates, a 500-entry list, and posting lists with out-of-range numbers, fractional or exponent forms, and non-users. In textutil I also want to pin down that a field number past the end is simply missing. This should hold for huge n such as the qint32 maximum. It should give "__err__", or empty when asked to be empty-if-missing. And `getAllDelimitedFields` should agree with the table cases for n outside its size.